Our embedded WebKit views use GPU compositing by default, even though the pages they show are only forms and tables. That costs memory, about 50 MB, and makes the web process slower to start. Those pages should render without a GL context so the views are lighter and quicker to come up.

Today the WebView constructor creates impl->view with a default content security policy and ref-sinks it. It then connects the load-changed and load-failed handlers. It never touches the WebKitSettings, so WebKit uses its default hardware acceleration policy. That policy can set up GL contexts in both the UI and web processes. For simple form and table pages this buys nothing and costs memory and startup time.

I'll fetch the view's settings with webkit_web_view_get_settings right after the ref sink and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before any load starts. Doing it per view in the constructor covers both the offscreen and onscreen cases without touching other call sites. Turning off compositing everywhere through an environment variable would affect more than this view.

The edge case is any page that relies on WebGL or heavy CSS 3D effects. That still needs a look, though with only forms in use it probably doesn't apply. A test should confirm that the view's settings report the NEVER policy after construction and that a form page still loads and paints.